When a game's texts come from more than one module and one of those modules is damaged, selecting the text that lives in it goes wrong. The viewer should report the read failure in a message box and then show an empty text view. It should not keep showing the previous text as though it belonged to the failed entry, and it should not let the failure escape the tab switch. A test should pin this behaviour down.

Today the entry view loads a text when its tab becomes current. If reading the module throws, I expect the exception to leave the tab-change handler without anything at that boundary catching it. The other files suggest error handling is moving to wrapping each slot, with the failure shown in a box where it happens. So a failed load probably either goes unreported here or unwinds through Qt's signal machinery. Meanwhile the text widget still holds whatever it showed last, which misleads the reader into taking the old text for the failed entry's.

The behaviour I want is to report and then clear. I could check the module's validity before switching tabs, but that would duplicate the reader's own checks and miss other read errors. The better approach is to let the load fail as it normally would, catch it at the slot boundary, show the error, and leave the view empty. Clearing has to happen even when the failure comes partway through loading, so the view should be emptied before the load starts or in the failure path. Where exactly that goes in the entry view code still needs a look.

For the test I add a game F with one good entry in pc.qvm and one in bad.qvm. The fixture writes bad.qvm as plain garbage text rather than a module. The test opens the game and confirms the first text shows, starting with "ONE". It then switches to tab index 2 and expects a message box followed by an empty plain-text view.